Walking the commit log is slower than it should be on big histories. Parent commits are read through the generic object lookup even though nearly all of them are in packs. The priority queue that orders pending commits also moves whole parsed commits around each time it reorders, messages and parent lists included. Other history and tree walkers are moving to a pack-first read. The log walk should do the same and should stop paying for heavy heap moves, while keeping its output order and contents unchanged.

CommitLog keeps a std::priority_queue of LoggedCommit, and each one holds a full parsed Commit. Order compares committer.seconds, with the latest first, and breaks ties by the smaller id. Each sift during push or pop moves whole Commit objects, and next() copies the top entry out, because top() is const, before it pops. The parents are fetched with store_->readRaw. The graph reader and the tree diff are switching to readForWalk, which reads packs first, and the log walk should use that same read so that all walkers share one read path.

I plan to make the heap hold only a small key: the time, the id, and a uint32 slot index. The commits themselves live in a slots_ vector. When next() pops an entry, it puts that slot on a freeSlots_ list, and push() reuses a free slot before it grows the vector. This way the heap only moves small keys, and the commit is moved out of its slot rather than copied. Another choice would be to keep LoggedCommit in the queue and rely on move semantics. That still moves large objects, and top() being const forces a copy anyway, so a key-plus-slot design fits better. Order keeps the same comparison on the stored time and id, so the output order does not change.

There is one subtle point. The slot is freed before the commit is moved out of it. That is fine, because no push happens until the next call to next(). By then, entry.commit.parents has already been copied into pendingParents_. The error paths stay as they are: a missing parent is skipped, and checkKind still rejects non-commits. Tests should confirm that the log order is the same for commits with equal timestamps (smaller id first). They should check that merges with shared ancestors produce each commit only once, that slot reuse across a long walk gives the right commit contents, and that the limit is still honored.